If the request handler makes the simulated device vanish on its very first request, the server cannot tell that it is on its own thread. The vanish should work at the first request just as it does at a later one, hanging up the line with no reply.

Today Shutdown decides whether it is being called from the serving thread by comparing std::this_thread::get_id() with thread_.get_id(). When the handler calls Vanish, the running thread takes the branch that only wakes itself, and the line is closed as the thread returns. But thread_ is assigned in Start only once the std::thread constructor returns. The new thread can already be serving and calling the handler before that assignment lands. So at the first request thread_ may still be empty, the comparison fails, and the thread goes on to the join path against itself. That is wrong, and probably a deadlock or an exception.

I want the thread to record its own id in an atomic std::thread::id, serving_, at the top of Run. Shutdown asks OnServerThread, which compares that id with the caller's. Relying on thread_ would mean guarding it with a lock or reordering Start, and this approach avoids both. After CloseLine, Run resets serving_ to an empty id, because a thread created later may be given the same id. The header needs the new member and declaration. The existing handler test should be run with a vanish at the first request as well as at the second, expecting no reply, a hung-up port and a reply count of vanishAt - 1.